The match statistics filter and the charts built on it read the live match records over and over. Every time a filter condition is checked or a chart is regrouped, they go back to the match, its played event and its opponents, and they work out rankings at match time again for each opponent and for the owner. I want filtering and charting to use facts gathered once per match, taken from the records. The selected matches, the groups and the counts must come out exactly as they do now. This matters because the statistics view rebuilds often.

Today `PassesFilter` takes a `RENCONTRE` and the owner `JOUEUR`. `MatchMeets` pulls the date, finds the event through `GetPlayedEvent`, and asks the match whether it is singles, indoor or won, and what its surface is. For opponent conditions, `OpponentsOf` casts to `RENCONTRE_SIMPLE` or `RENCONTRE_DOUBLE` to gather one or two `JOUEUR` pointers. The range and comparison checks call `RankingAtMatch` for each opponent, and the comparison check also calls it for the owner. The chart functions take `std::vector<RENCONTRE*>` and ask for `GetOpponentRanking` and `Result().IsWon()` in every loop. `SignificantResults` goes further: it builds a `MatchMask` for each of its six kinds, so the same work is done six times.

The cause is not one bad call. The filter and the charts have no shared, flat view of a match, so every consumer goes back to the records. I will give them a per-match facts record built once. It holds the date as a sortable key, the year, the event pointer with its type, homologation, age category and corporate flag, and the singles, indoor and won flags. It holds the surface, the opponent-side ranking and the owner's ranking as raw values, up to two opponent entries (present, woman, left-handed, birth year, ranking at the match), and a pointer back to the `RENCONTRE`. The charts still need that pointer because their groups hold match pointers. I prefer this to caching inside `RENCONTRE` or memoising `RankingAtMatch`. A plain record keeps the filter a pure function of data, removes the casts, and lets the charts loop over one row type.

With that, `OpponentsMeet` iterates `opponent_count` entries, and an absent entry meets nothing, as a null player did before. Rule 1 still needs all opponents and rule 0 any one. `IsRanking` folds into direct `ActiveSystem().IsValid` checks. The ranking checks build a `CLASSEMENT` from the stored values. The early return when no opponent condition is set can go, because each condition is already guarded by its own switch. The date test becomes `Between` on date keys. Before, a date was rejected only when it was after both bounds or before both. An inclusive `Between` on a key that probably orders like the dates gives the same answer, bounds included and in either order. I need to confirm that `DateKey` really orders that way.

Edge cases to keep: a match with no played event fails any event-type, homologation or age-category condition, and it counts as not corporate. The surface comparison still uses pointer identity, null included. An age counts only when the birth year lies within `ANNEE::kMin` to `kMax`, and it is measured against the match year. If either ranking is invalid, the comparison fails. In `SignificantResults`, the header comment says a match without a ranking compares as its value -1. I need to check that `CLASSEMENT` built from such a value behaves like the old mask.

Other code has to follow. The chart helpers (`WonLost`, `FillRankingBars`, both `PlayedRanks`, `SignificantResults`) switch to the row type and push `match->match` into their groups. `PlayedOut` in the chart helpers goes away, and I need to check whether it still has callers. The surface tally keeps won and lost lists instead of a won count. Whoever builds the selection must build the facts once, and one `PlayedRanks` now takes the full set as well. `records/match.h` drops out of these includes.

A test should run the filter on sample matches and check that it selects the same matches as before. The samples should cover doubles with one opponent missing under both rules, date bounds given in reverse and equal to the match date, ages exactly at `age_min` and `age_max`, an unranked owner with the comparison on, and matches with no event. The six significant-result groups should also match the old counts.